When someone leaves setup through the close question, the programs ticked on the finish page still start afterwards, even though that person never chose on the finish page. Whether the window counts as closed before the run completed is also judged from a snapshot taken before the question opens. On top of that, the first page's control does not get the keyboard focus when the window first shows.

Today `CloseQuery` reads `State()` before asking the navigator. It stores `closedByUser_` from that earlier reading once the navigator agrees to close. If the run ends while the question box is open, that flag is already stale. The destructor also calls `RunPostInstallActions` unconditionally, so a close through the question can still launch programs. The navigator is the one that asks the question and knows how the window was actually left. So I will move both facts there, instead of keeping a second copy in the form. `ClosedByUser` will forward to a navigator query that is true when the run never started or the close stopped it. The destructor will skip the post-install actions when the window was left through the question. Finish and the close box on a finished run still launch the programs. `closedByUser_` goes away, and `CloseQuery` simply forwards.

The navigator needs those two queries, and they still need writing and checking there. Separately, I am overriding `HandleMessage`. The first page is activated while the window is hidden, and the system then hands the focus to the window itself on first show. Tests should cover three cases. A run that ends while the question is open must launch nothing. A normal Finish must launch the chosen programs. `ClosedByUser` must be false after a completed run.